The tool's commands each repeat the same steps: read a file, report "cannot read" if that fails, parse it, and report the parse error if that fails. `check` and `stats` spell this out by hand, while `print` and `get` share a helper. `stats` cannot use that helper because it also needs the document's raw text, not just the parsed tree. I want one shared path for loading and parsing that every command uses. Messages, exit codes and output must stay exactly as they are, so that future changes to error reporting land in one place.

Today there are two layers. `load_or_report` calls `Document::load`. On failure it prints "plumex-tool: cannot read " plus the name, using "<stdin>" for `STDIN_NAME` and `printable(file)` otherwise, then the error text, and returns `std::unexpected(EXIT_FAILED)`. On top of that, `load_and_parse` parses and reports `parsed.error()`, but it hands back only the `Parsed` and lets the `Document` go. `run_print` and `run_get` use it. `run_check` and `run_stats` call `load_or_report` and `parse_document` themselves and copy the parse-error reporting. `run_stats` does this because it needs `document->text()` for the byte count and for `time_parses`.

So the duplication exists because the helper throws away something one caller needs. The straightforward fix is to have the helper return both the document and the tree together in a small aggregate. Then `run_stats` reads the text from it and everyone else ignores it. Lifetime needs a look before I do this. If the tree pointed into the document's buffer, the order of destruction and the moves would matter. As I understand `parse_document`, the tree holds its own copies of the text, so neither member depends on the other. I'll say that in a comment next to the struct so nobody has to work it out again. Both `Document` and `Parsed` are already moved out of `std::expected` in the current code, so moving them into the aggregate adds nothing new.

With that in place, `load_or_report` has no reason to exist. Its `std::expected<Document, int>` only ever carried `EXIT_FAILED`, which the callers already know. I'll fold its body into `load_and_parse` and return `std::nullopt` on either failure. I'm choosing this over keeping the old two-layer split, or passing the document back through an out-parameter. One function with one optional result is easier to read, and every caller already treats "nothing" as `EXIT_FAILED`.

`run_check` then shrinks to setting `status = EXIT_FAILED` when the helper gives nothing, and it keeps looping over the rest of the files. Since the result is a temporary inside the `if`, each file's document and tree are destroyed before the next file is read. That keeps memory bounded for long file lists, and I'll note it in a short comment. `run_print` and `run_get` only change to reach the tree through the new member. In `run_stats` I'll bind `root` and a `string_view` of the text up front, so the later uses of `measure`, `path_to`, the byte count and `time_parses` stay short. That view is fine because the loaded value lives until the function returns. I'll also include `<string>` and `<utility>` explicitly, since the file uses `std::string` and `std::move`.

The text of every message must not change. That includes the "cannot read" prefix, the "<stdin>" substitution, and the bare parse error. Exit codes must not change either. The one subtle ordering is that a read failure now never reaches `parse_document`, but that was already true in every path.

Tests should pin down several cases. For `check`, a mix of a good file, an unreadable one and a malformed one should report each failure in order, keep going, and exit with the failure code. Reading from stdin should still print "<stdin>" in the error. `print` and `get` output should match before and after. `stats` should produce the same byte count, depth and widest-element lines, so I can confirm it is still measuring the real document text.